When a heatmap is exported to PDF, the cells do not reliably keep the colours of the scale. A pair at the top of the scale, or an empty diagonal cell, can come out visibly shifted once the PDF is opened. This matters because readers compare cells against the legend. Exported PDFs should show the scale's colours faithfully, both for small heatmaps and for very large ones with hundreds of individuals. There should also be a regression test that renders an exported PDF and checks the actual pixel colours, not only what the file contains.

The heatmap view paints its cells through `ui::paintHeatmap`, using a cell image that `ui::heatmapCells` prepares from the model. It sizes the picture with `ui::heatmapPictureSize`, and `ui::exportView` writes it to a file. For PDF output, the cell image probably reaches the file as an embedded raster that Qt's PDF engine is free to compress. If it lands as a JPEG, which shows up as a `/DCTDecode` filter, the lossy compression and chroma subsampling pull the colours away from `plots::scaleColour` and blur cell edges. That would explain exported heatmaps that no longer match the legend.

The fix belongs in the export and painting code, and those files still need a careful look. I want two regimes. Small heatmaps, up to 300 individuals, should draw their cells as vector rectangles so the PDF has no image at all. Large ones can keep a picture for the cells, but it must be stored losslessly. A single rule of always drawing rectangles is tempting because it removes the problem outright, but with 301 or more individuals that means roughly 90,000 path fills, a bloated file and slow viewers. A single rule of always using a lossless image makes small heatmaps resample into soft edges. The threshold keeps both cases sensible.

The test has to pin down both the file structure and the rendered result. On structure, it checks that the PDF never contains `/DCTDecode`, and that it contains `/Subtype /Image` exactly when n exceeds 300. I drive it with two data rows, 12 and 301, on either side of that boundary. To keep the test independent of the real view, I use a small `ExportableView` that fills every pair with 1.0 and sets `maxValue` to 1.0. Every off-diagonal cell should then show `scaleColour(1.0)`, and the diagonal should show `kNoValueColour`. I take the cell size from `plots::heatmapGeometry`, so the test follows whatever sizing the real code chooses.

On the rendered result, inspecting bytes alone cannot prove the colours survive, so the test rasterises the page with `pdftoppm` at 144 dpi. At that resolution a cell of `cell` points is 2 × cell pixels a side. I count the pixels within 3 of the target in each channel, which allows for colour management and rounding without letting a JPEG shift slip through. At least 90% of the expected pair area must match the top colour, and at least 50% of the diagonal area must match the no-value colour. The diagonal bound is looser because it is a thin band where antialiasing at the edges counts for more.

`pdftoppm` is an external tool and may be missing on some machines. In that case the test skips after the structural checks, so those still run everywhere. The render gets a generous timeout, because the 301 case produces a large page. The process must exit with 0, and the PNG must load, before any counting happens.

Supporting this needs `QProcess` and `QStandardPaths` in the test, plus `plots/colour_scale.h` for `scaleColour` and `kNoValueColour`. `paintHeatmap`, `heatmapCells`, `heatmapPictureSize` and `beginPictureIn` must all be reachable from the test through the `ui` namespace, which I still need to confirm. `beginPictureIn` evidently saves the painter state, because the test's `paintPicture` ends by calling `painter.restore()` to balance it.